A subscription with a shelf still costs a heap allocation for every message: only the value list and the time come back from the main thread, and a new queued-update object is built around them each time. It also takes one spare at a time under the shelf's lock. The whole queued update should come back after its set and be written again, and a producer should fetch all of its returned updates at once. When a subscription goes away, its spare and still-queued updates must be freed rather than kept alive. The shelf test should cover this.

Today `UpdateShelf::Spare` is a pair of owned pointers, a `DpIdValueList` and a `TimeVar`. `CzorSubscription::handleMessage` calls `shelf->take()` for every message, which locks the shelf's mutex and pops one spare, or makes a fresh pair. It fills the pair and hands it to `sendListOfUpdatesToPVSS` together with the shelf. That call wraps the pair in a new `CpvssUpdate` through `make_unique`. After the set, the main loop calls `release()` to strip the pair out and puts it back on the shelf. So the list and time are reused, but the wrapper is allocated and freed for every message, and every message pays a lock.

I want the `CpvssUpdate` itself to be the unit that moves back and forth. An update built for a shelf owns its list and time for its whole life, starting with an empty list and a zero time. The producer writes through `listToWrite()` and `timeToWrite()` and queues the update again. `list`, `time` and `shelf` can then become const members, and `release()` goes away. On the producer side, `takeAll` swaps the whole spare vector out under one lock. The subscription keeps those spares locally, in `spareUpdate()`, and only goes back to the shelf once that local stock runs out. The other way would be to keep single takes and just reuse the wrapper, but that keeps a lock on every message for no gain.

There is a catch. A shelf's update holds a `shared_ptr` to its shelf. Once whole updates sit in the shelf's spares, the shelf owns something that owns the shelf. The old pair had no such back reference. If the producer drops its shelf while an update is queued, putting that update back would leave an unreachable cycle that never frees. That is why the shelf needs `close()`. Closing marks the shelf, frees what is already spare, and makes `putBack` refuse new returns. The refused updates stay with the caller and die after their set, and the last reference to the shelf goes with them. `CzorSubscription`'s destructor closes its shelf. `putBack` also stops clearing the caller's vector in the over-budget and closed cases. Whatever still needs deleting is left there, so the main loop's return path probably has to change to match. That code, and how it now groups updates by the raw `getShelf()` pointer, still needs a look.

The spare-item counter has to stay exact through all of this. `takeAll` subtracts what it hands out. `close` and the destructor subtract what they drop. The closed branch of `putBack` undoes its own optimistic add.

The test moves to the new form. A small helper clears an update's list, writes one value and a time, and queues it. Three shelf updates and one plain list are sent. After a pass, exactly one list is freed, the shelf holds three spares, and the global count has risen by three. `takeAll` must return three updates. The last one sent must be at the back, with time milliseconds of 3, and the count must be back at its earlier value.

Then the test closes the shelf and drops it while the reused update is queued with 5. A weak pointer must still be alive before the pass and expired after it. The value 5 must have arrived, and the count must be unchanged. The over-budget case still has to deliver its value and leave `sparesNow()` at zero.